When the suggestion dialog has a very large page of proposals (hundreds of thousands), it takes around a minute to appear after the run finishes, and again after ticked items are added. The proposal groups should still come up fully expanded, but the dialog should appear promptly even for huge result sets.

Right now RunProposals calls expandAll on both Suggestions and Suggestions2 after SetGroups fills the synonym and inflected-form models. AddBtnClick calls expandAll on CurrentTree after RemoveTicked. QTreeView::expandAll walks every row of the model, including all the leaf proposals under each group. With hundreds of thousands of proposals, that walk is what holds the dialog back. The proposals themselves are only one level below the groups, so only the top-level rows ever need expanding. Expanding each group index directly should give the same visible result, and the work then grows with the number of groups rather than the number of proposals.

I'll add a private helper, ExpandGroups(QTreeView*), declared in the header. It iterates model->rowCount() top-level rows and calls view->expand(model->index(g, 0)). All three call sites will use it. The static_cast to ProposalModel assumes both trees always carry that model type; I should confirm that. Empty models are fine because the loop just runs zero times. To test, check that after a run and after adding ticked items, every group row of the current tree reports isExpanded. A large synthetic page should also show quickly.